In the web page, a file that arrives in slices has to be able to pause while its format is detected from its first bytes. Today that detection is buried inside the general reader, so the web build cannot mark just that step as one that may wait.

When no format is known, `ReadFrom` fetches `lines.Head(kHeadBytes)` inline and hands the text to `FormatOfHead`. `FormatOfHead` only inspects a string, so it never waits. The wait happens inside the `Head` call, which in the page probably has to pull slices of the file. Because that call sits in the middle of `ReadFrom`, the build has no function scoped to that step to list for Asyncify. I am giving it one: a function that takes a `StreamLineSource`, reads the head, and returns `FormatOfHead` of it. I will declare it in the header so it has a stable, external name. Web/CMakeLists.txt then needs that name added to its Asyncify list. The path where the format is already known stays as it is.

The contract needs a clear statement. It must run before any line is read, and it must lose nothing for the reader that follows, because `Head` hands the head out again. A test should check two things. Its result must equal `FormatOfHead` applied to the same head. Reading after the call must still return every line from the start, including for input shorter than `kHeadBytes`.